Marking a failure scenario on a drawing works out the scenario's figures (parts, lost and slower pairs, cut-off devices) by first analysing the whole intact network. On large networks this costs far more than labelling one scenario should. The drawing's title should show the same figures the N-1 report gives, without that cost.

Today markScenario builds the whole intact analysis with analyseIntact(network.deviceCount(), links) and then calls scenarioFigures on it for the single failed set. That intact analysis is probably dense: the Floyd-style long-route pass beside it costs O(n^3) time and O(n^2) memory. Paying that just to write one title line is poor value on large networks, like the joined operator networks that peeredNetworks now builds for tests. The sweep code already offers sparseScenarioFigures, which takes the device count, the links and the failed set directly, so I will call that and include failure_sweep.h.

The risk is that the title drifts from the report. The sweep tests feed each scenario to sweep, sparseScenarioFigures, ScenarioMeter and scenarioFigures, and expect the same description from all four. That includes totals past kLargestLatency: a 48483 ms chain, a slowdown to 60000 ms, and a 40000 ms link that carries nothing and joins no parts. The figures should therefore match. The title text itself keeps the same form. A drawing test on a large peered network should still check the parts count in the title.